The command-line tool writes only BMP files, and `frames` works only on streams with a film. A file holding many cels, or a stream of cel animations and joined IMAG pictures, cannot be split into its frames. `info` says nothing about such files, and there is no way to turn a picture back into a 3DO cel or IMAG.

I want `convert` and `frames` to accept `--format png|bmp`, with BMP staying the default. `frames` should give every frame such files hold, and `info` should mention those frames. Two new commands, `make-cel` and `make-imag`, should build a cel or a 16-bit IMAG from a PNG or BMP. That would let people edit game art and put it back.

Today `ConvertFile` shows a file through `ShowFile` and always writes `path + ".bmp"` with `WriteBmp`. It reports failure through `std::strerror(errno)` and prints "Cel saved as BMP." `Frames` calls `OpenStream` and gives up with "not a stream" when that fails. Every frame it writes is `NAME_fr_K.bmp`. So the output format is fixed in two places, and any file that is not a film stream is refused by `frames`.

For the format, I want one choice made in `Run` and passed down, not each command parsing `--format` itself. Only `convert` and `frames` take it. I'll have a helper, `TakeFormatOption`, pull the option out of `args`, which means `args` can no longer be const. After that, `FramesCommand` and `Convert` never see the option among their paths. A bad value gives the usage error "--format takes png or bmp". The writing itself goes through `WritePictureFile`, and the name through `PictureFileExtension`. Errors come back as a string, because a PNG encoder failure probably does not set errno. The success message names the format through `PictureFileFormatName`. `make-cel` and `make-imag` are dispatched before format parsing, so their own options, such as `--bpp` and `--transparent`, are never mistaken for anything else. The argument parsing for those two lives in the picture-commands unit.

For `frames`, I'll first try `WriteCelAnimationFrames`. It returns a status of zero or more when it handled the file, and a negative value when the file is not a cel animation. I try it before `OpenStream` because a file of many cels should not be taken for a stream. Only if `OpenStream` then fails do I try `WriteStreamPictureFrames`, which covers streams of cel animations and joined IMAG pictures without a film. After that the old "not a stream" error stands. Both helpers get the same `FrameFiles` bundle of path, output directory, count and format, so `--count` and `--out` behave the same on every route. The normal stream path keeps its own loop and only changes how each frame is named and written.

`info` should say when a non-stream file carries frames. I'll append `CarriedFramesNote(path)` after the stream frame count. It is skipped for `ShownKind::Stream`, where the frame count is already printed. A file counts as recognised when that note is non-empty, even if nothing else matched. `ShowFile` elsewhere now shows the first cel of a file led by an animation header, so `convert` and `info` treat such a file as a cel.

The usage text has to describe the new option on `convert` and `frames` and the two new commands. It should cover the `make-cel` defaults: 16 bits unpacked, below 8 bits always coded through a palette of at most 32 colours, and transparency only in packed cels. Edge cases to watch are `--format` with no value, which must be a usage error rather than a crash, and `--format` placed before or between paths. The default must stay BMP, so existing scripts still get `.bmp` files.

Tests should pin down several things. `convert --format png` writes `NAME.png` and `convert` alone still writes `NAME.bmp`. A bad `--format` value gives the usage error. `frames` on a multi-cel file writes `NAME_fr_0` onward and honours `--count` and `--out`. A non-stream, non-animation file still reports "not a stream". `info` notes carried frames and returns success for such files. `make-cel` and `make-imag` should produce output that reloads and shows the same picture.